Files in txt_in whose names contain "*" or "?" are never normalised; they stay behind because the name check rejects them as unquotable. On systems that allow such names, they should be moved like any other file, provided this cannot delete other files by accident.

Today is_quotable refuses a name that contains a double quote, "*", "?" or a control character, and must_stay keeps every such name in place. That treats wildcards like quotes, but they are different. A quote ends the quoted argument. A "*" inside quotes does not break the argument; the only issue is that del treats it as a pattern. So I narrow is_quotable to quotes and control characters and add a separate holds_wildcard test for "*" and "?". The header comment for is_quotable, and the comment on must_stay, change to match the narrower meaning.

In normalise_file_names, a del with a pattern can match files whose copies did not arrive, and those files would be lost. My fix is to collect the arrived names first and delete a wildcard name only when every movable file has arrived. I choose this rule over escaping, because del probably has no escape for patterns. Tests should check three things. First, a wildcard name moves when all copies arrive. Second, a wildcard name stays when any copy is missing. Third, quotes still keep a file in place.